The cash-flow statement has two problems. First, the working grid used to build it lists each cash-flow item by code only, so the name column is blank and users cannot tell which item a row stands for. Second, the note about cash entries with no cash-flow item counts the wrong lines. It includes cash-account lines in vouchers that touch only cash accounts, such as transfers between bank and cash, which never need a cash-flow item. The note should count only real unassigned cash movements, and it should agree with the unassigned-entries detail view.

Right now cashFlowRows reads only 流量编码 from the 流量 table and pushes each row with an empty QString in the name slot. That leaves the working grid's name column blank for every item. The fix is simple: select 流量名称 as well and put it in that slot. A test should walk the working table and check that every row's name column is non-empty.

unassignedCashNote has its own query. It counts voucher lines in the month whose 流量编码 is blank and whose account has 流量=1. That counts both sides of a transfer between two cash accounts, and such a transfer moves no cash out of the business and needs no item. What I want is to flag a blank line only when its voucher, in the same date range, also has a line on an account that is not a cash account. The same rule belongs in CashFlowDetail::unassigned, which lists these entries. I could paste the extra exists subquery into both places, but then the count and the list could drift apart. Instead I'll have CashFlowDetail hold the condition text and its bound values, and build both queries from them. The condition uses the alias v, so the note's query has to alias 凭证 as v and qualify the summed columns. The values list repeats the month bounds because the subquery needs its own pair of date placeholders.

Tests should pin down a few cases. A voucher with a cash line and a revenue line, and no item on either, should appear in the note. A voucher that only moves money between two cash accounts should not appear. The note's count should match the detail list's count.